Choosing Select All in the card view of a large database hangs the program. With many thousands of cards it can take minutes, and a test comment records about two minutes for 20,000 cards. The same matching grid rows should still become selected, and the last of them should end up current. The grid should still respond to each matched row as it does today, so whatever follows the grid's clicked rows keeps behaving the same. Only the cost should change, so that selecting every card in the card view is quick even when the database is large.

Today `OnThumbItemChanged` gathers the record id of each selected card into a `QList<int>` and clears the grid selection. It then walks the grid rows. For each row it finds the id with `indexOf`, which is a linear scan. On a match it calls `setCurrentIndex` with `Select | Rows` and emits `itemClicked`, then removes that id from the list. There are two costs here. The `indexOf` scan makes the matching rows × selected in the worst case. The larger cost is calling the grid's selection model once per row: as I understand `QItemSelectionModel`, each select compares its whole current selection, so selecting all rows one at a time grows roughly quadratically.

I want to put the ids in a `QHash<int,int>` that counts how many selected cards name each id. A plain set would lose the one-card-one-row pairing that `removeAt` gives today, because two cards could carry the same record id and each should claim its own row. A counter of rows still to find lets the walk stop early, just as it stops today once the list is empty.

While walking, I build one `QItemSelection` and grow the last range whenever the row directly follows the previous matched row. That turns Select All into a single range, and the grid gets it in one `select` call. I could instead select only the rows and set the last one current. But each row's `itemClicked` probably drives other views, so I keep that behaviour. In a second pass I make each row current with `NoUpdate` and emit `itemClicked` for it, in order, so the last matched row ends up current as before. Rows whose id cannot be read are still skipped. If no cards are selected, the loop does nothing and `select` gets an empty selection. The disconnect and reconnect of `m_gridSelectionConnection` stay around the whole block.

For the test, I build a few thousand records with a card for each and select all cards. It should check that every grid row ends up selected and that the current grid row is the last one. The existing `selectedCardsSelectGridRows` test should keep passing.